Saving the grid is slower than it needs to be when rows have to be kept from the loaded file. Those kept rows are re-emitted one field at a time, even though most of them could be copied into the output as they already stand. They should go through the same bulk path used for other copied rows, with byte-for-byte identical output, including quoting.

In `GridRows::content`, the kept bytes are parsed behind the editor table's header, and each row is then split into `fields` and passed to `writer.addStored`. `TableWriter::addRowsOf` already copies runs of plain rows directly and falls back per row when `quotedAsWritten` says the quoting would differ. So I can hand it `keptRows` from row 0 through `rowCount()` and drop the loop. While I'm in this function, I'll fold the `asStored` fill into the loop that builds `mappedFields` and declare `loaded` after it. That is only a tidy-up.

In `TableWriter`, `finishLayout` precomputes `alwaysQuotedBits_` and sizes `scratch_` in both constructors. I'd rather keep that state local to its one user. I'll remove it, resize `scratch_` at the start of `addRowsOf`, and make `quotedAsWritten` compare every position against `alwaysQuoted_[p] || needsQuotes(...)`. That covers the always-quoted check the mask used to do.

One edge case still needs a look. The old early return for more than 64 header positions goes away, and shifting `quoted` by 64 or more is not defined, so I have to check what `plainRow` does for wide rows. A test should save with kept rows that include plain fields, fields with quotes or line breaks, and always-quoted columns. It should confirm the output matches what field-by-field writing produced.